The asset generator produces icons, sprites, sounds and layouts, but it does not produce the promotional artwork. That artwork still has to be made by hand and goes stale when the look changes. It should be rendered in the same run as everything else and written into the resource bundle's images folder.

Today main in the generator builds a list of jobs and runs them across threads with runJobs. One of those jobs renders the icons and saves each one as PNG under root. Nothing renders promotional art. My plan is to add a separate job that calls a promo-art renderer declared in a new header. I reuse the Icon struct for its output because it already pairs an image with a relative file path. The renderer module still has to be written so that its paths sit under VXResources.bundle/images. The job creates that directory with mkdirs before saving anything, because another job may not have created it yet and the jobs run concurrently.

I'm not putting this work inside the icon job. A separate job can run in parallel. Some promo images are probably photographic and suit JPEG, so I pick the format from the file extension. A ".jpg" name is saved as "jpg" with kJpegQuality, and every other name is saved as "png" with -1 as the quality. I still need to check that kJpegQuality exists in this file and that -1 is the value saveImage accepts for "no quality". A test should confirm that each expected file appears in the bundle's images folder in the right format.